The launcher config can set only a few catraca options through their own keys (journal, timeout, cacert, cert, key, refresh). Anything else has to go through CATRACA_OPTIONS. That is awkward for the board name, because its value can start with '-' and so cannot be passed as a separate argument. It is also awkward for on/off switches like --online.

Dedicated keys are wanted for the board (CATRACA_BOARD), online mode (CATRACA_ONLINE) and the entry wait (CATRACA_ENTRY_TIMEOUT). CATRACA_ONLINE should take only yes, no or nothing. Any other value should be refused with a clear line-numbered error, not silently misread.

Today each entry in kOptionKeys is a pair of key and option. parseConfig adds a key to catraca's arguments as two words, the option and then the value, and leaves it out when the value is empty. That one form covers neither case I need. A board name such as "-ru 1" would be taken by catraca's parser as an option of its own if it came as a separate word, so it has to be joined as "--board=VALUE". A switch like --online takes no value at all. Its key should add the bare option for "yes" and nothing for "no" or empty.

I could special-case these keys by name in parseConfig, but that scatters knowledge that belongs in the table. Instead I give OptionKey a Form enum with Separate, Joined and YesNo, where Separate is the default. Existing entries keep their meaning without edits, and the header comment documents each form. While known keys are being recognised, parseConfig also notes whether the key is YesNo. That lets it reject any other value right after unquoting, with "<line>: KEY must be yes, no or empty", so a typo like "true" fails at the right line. When the arguments are built, empty values and YesNo "no" are skipped. Separate pushes two words. Joined pushes option=value, and YesNo pushes the bare option. Arguments still follow table order, so the new keys are appended after refresh. The header comment listing the keys also needs the yes/no rule.

Tests should cover several things. A mixed file should give "--board=-ru 1", "--online" and "--entry-timeout 2", in table order. A yes/no word on a Separate key should still pass through as a plain value, so CATRACA_JOURNAL=no gives "--journal no". CATRACA_ONLINE=no should give no arguments, and CATRACA_ONLINE=true should be refused with the line-3 message.